When the profile editor scans lines outside the target section, it skips any line whose first non-blank unit is not a '['. In some code pages a leading non-ASCII byte reads as a blank, such as 0x1A. A section header that follows such a byte is missed, and the edit can land in the wrong place or duplicate a section. Such lines should still be checked for a header.

Today editUnits, while outside the section, walks past the units that isProfileBlank accepts. If the line ends there, or the next unit is not '[', it jumps to the next line without decoding it. That shortcut assumes the raw unit is what decides a header. When the body came from a code page in which some high byte maps to a blank, a line like "<byte>[Section]" is a header once decoded, but the raw check throws it away. I am keeping the fast skip for plain ASCII lines, since that is the common case and cheap. The skip now applies only when the line ends there or the first non-blank unit is below 0x80 and is not '['. Anything at 0x80 or above falls through to the full decoding path, and that path decides whether the line is a header.

A test should pin down a header that a high byte in front hides. It should also check that ordinary non-header lines outside the section still get skipped. A line made only of blanks must still skip too.